When a listener fails to start, the operator can't tell which address and port it was trying to use. The service-manager status only says "failed: SNMP". The journal carries just the fixed event text. The error description also tacks on Windows-style numbers (10048/10049) that mean nothing here. Logs should name the listener, its address and port, and the plain reason.

At present the header offers SocketErrorNumber, which maps address_in_use to 10048 and address_not_available to 10049 and returns 0 otherwise. DescribeSocketError appends that number to the message. OpenSnmpAgent branches on those numbers to pick the fixed event and status text, and it never builds an address-and-port string. So the failed-listener entry and the journal know nothing about where the bind went. I'll drop both functions. Callers can compare the error_code against std::errc directly, which is what SnmpStartFailure does. In their place I'll add two text helpers. Endpoint formats address and port, and wraps an address containing ':' in brackets so IPv6 reads like "[::1]:8080". ListenerFailureText builds "WS listener 127.0.0.1:8080 failed: reason". When `where` is empty it leaves that part out, because a failure to load the settings happens before any address is known.

The header swaps <system_error> for <string_view>. Any other user of the removed functions still needs a look. Tests should cover Endpoint for both address forms and both shapes of the failure text. The service test for a port already in use should expect the journal line "SNMP listener 127.0.0.1:16161 failed: Address already in use", and a failed entry that includes the endpoint and reason.